The pane class CPolyView has grown into one large surface. Drawing sits beside printing state, caption naming and buttons, and click handling and picking, all as members of the one class. Tests and callers reach every one of these directly on the pane, so the class is hard to read and hard to change safely. I want each of these concerns held as its own part of the pane and reached through that part, while names, captions, clicks and printing behave exactly as they do now.

Today CPolyView carries caption logic itself: UpdateCaption, GetViewName, GetShownModelName, GetStellationName, GetExportModelName, SetCaptionButtons and EndAugmentationButtons. It also inherits PrintPage and holds a PanePrintState, and it exposes OnClick and PickAt for clicks. The header forward-declares NetPage and NetPlacement only to support the printing members. The result is a class whose public interface mixes drawing, titles, printing and mouse handling.

I am splitting these into parts the pane builds with itself: a caption part, a clicks part and a printing part. Each is reached through an accessor such as Caption(), which returns a reference to mCaption. I considered keeping thin forwarding methods on CPolyView so callers would not change. That would leave the wide interface in place and defeat the point, so callers go through the accessor instead. Because the parts are held by value and built with the pane, there is no null case to guard. CPolyView drops PrintPage as a base, the header's comment explains where each concern now lives, and the new headers are included in place of render/PrintPage.h.

Every caller has to move to the new path. In this test file that means the snub cube test and the W26 stellation test both read the title through GetPane(0)->Caption().GetViewName(). The other test files need the same treatment for the export, shown-model and stellation names and for Clicks().OnClick and Clicks().PickAt. The tests should still check the exact same caption strings, such as "Snub Cube (4.3.3.3.3), W17, p31" and the W26 stellation name. That pins down that moving the code changed no behaviour.